In the event dialog, the recipient checklist shows only bare slot numbers 0, 1, 2…, so picking who receives an SMS means remembering which phone sits in which slot. Each box should show the slot's phone number and comment. Empty slots should be marked as such.

Today TDlgEvent::FormShow fills CheckListBox1 with one checkable item per slot from 0 to PhoneSlotCount - 1, and each item's text is QString::number(slot). The dialog knows nothing about the project's phones because it only holds EventData, so it cannot name anyone. I'll give the header a `const CPhoneList* PhoneList` that defaults to nullptr and include the phone list header. A private RecipientText(slot) builds the text: the ID, then the number or "(нет номера)", then the comment if there is one. A slot with neither number nor comment gets "(пусто)". With no list set, the text falls back to the bare number, so callers that never set it keep working.

Longer texts need a wider list. FitRecipients grows the minimum width to the content's size hint, capped at about 60 average characters, so a longer name scrolls instead of stretching the dialog. After that it calls FixSize. Both places in TFrmEventList that open the dialog, add and edit, must pass their PhoneList, and that form gets the pointer too. A test should check the text for an empty slot, a slot with a comment but no number, and the nullptr fallback.